The startup sweep that removes temporary files left by killed atomic writes decides a file is stale when the PID in its name is not a live process. That breaks across PID namespaces and when PIDs are reused. A file should be treated as stale only when no writer still holds it.

At present, the comment at the top of this file says that files::removeStaleTemporaryFiles removes ".NAME.lw-tmp.PID.XXXXXX" files "of a process that is gone". That test means reading the PID out of the name and probing it. A process id says nothing across PID namespaces, and a reused id keeps a dead writer's file alive. Writes now go through a TemporaryFile that holds an advisory flock(2) on the file while it is written, and the sweeps remove only files that no writer holds locked. The fuzz scratch folders get the same treatment. So the comment here is now wrong and has to say "that no writer holds locked".

Nothing in this file's code changes. The name pattern stays, since the sweep still recognises files by it. Whether the root-scoping rules (the whole of an app-made root, and only the root itself and Documents, Library and tmp in a user's root) still match the sweep callers probably needs a look, but they are not what changes here. The tests that matter belong to the files module. A temporary file must not be inherited by a child process started while it is written, or the child would keep the lock after the writer is gone.